Several test files each carry their own copies of the same small helpers. Each has a way to read a whole file into a string, and some also lower-case a string or run a command-line tool while capturing its exit status, stdout and stderr. The chart tool test has its own fixture that sets up a scratch directory per test and shells out to the tool. These copies are starting to drift apart. I want a single shared place for the test scaffolding, so each tool test only states what is special to it, and a fix to running tools lands once for all of them.

Right now the TotemChart fixture derives from testing::Test and does everything itself. It defines a ToolRun struct and the Slurp and Lines helpers. In SetUp it builds a per-test directory under the temp path from the pid and the test name, and TearDown removes it again. Its Tool method assembles a shell command pointing at bin/totem-chart under TOTEM_BINARY_DIR. That command redirects stdout and stderr into files in that directory, runs through std::system, decodes the status with WIFEXITED/WEXITSTATUS, then reads the two files back and deletes them. A Q helper quotes paths. The resource, sound, art and particle tests each have a ReadText that does what Slurp does, and two of them also have their own Lower.

I'll move the fixture into a shared support header as a ToolTest base class that takes the tool name in its constructor. It will own dir_, the setup and teardown, Tool, Q, Slurp and Lines. TotemChart then shrinks to a constructor passing "totem-chart", plus its own Write and LoadHere. I pass the name to the constructor rather than through a virtual hook or a template parameter, because gtest builds the fixture before SetUp runs, so the name is known in time and each fixture needs only one line. For lower-casing I use LowerAscii from core/TextHelpers instead of copying Lower into the test header, since the game code already has it.

Things to watch. The scratch directory name currently begins with "totem_chart_tool_". The shared version probably ought to build the prefix from the tool name, so that two tool fixtures can't collide. Slurp needs a free function the plain TEST cases can call, not just a fixture member, because the other files use it outside any fixture. The sound tool file keeps its own Command returning ToolRun, so the shared ToolRun has to be the same type it already uses, or its local definition has to go. I also need to trim includes: sys/wait.h, unistd.h, cstdlib and sstream go from the chart test, but fstream stays because Write still uses ofstream.

No behaviour should change. The existing chart tests should still pass with identical expectations on status, stdout and stderr. The resource and art tests should still read the same XML fragments byte for byte through the shared Slurp.